The main window opens and saves PLU documents with nothing standing between the file and other users or crashes. The same file can be opened twice at once, changes made on disk by others go unnoticed, and a crash loses unsaved edits. The open document should be locked, watched for outside changes, and backed by a recovery copy.

MainWindow owns the document state and already hands work to helper objects it holds by pointer: EditorsController, IoController, HotkeyController, and the TransferTarget behind transferTarget(). Nothing it holds guards the open file, so locking, noticing changes made on disk and keeping a recovery copy have no home. I could put that logic directly into MainWindow's open and save paths. I would rather follow the existing pattern and add one more owned helper, DocumentGuard. MainWindow forward-declares it, keeps a nullptr-initialised m_guard next to the other controllers, and exposes it through a const accessor, the same way transferTarget() is exposed.

The constructor still needs to create the guard. Open, save, close and quit then have to call it to take and release the lock, and to write and clear the recovery copy. Code using documentGuard() should cope with a null pointer until the guard exists. Tests should check that opening the same file twice is refused, that an outside change on disk is noticed, and that a recovery copy survives an abnormal exit but is removed after a clean save.